The data-row reader has two readings: a lenient layout-only parse and the strict writer's-own check. The lenient one accepts rows the writer would never produce, and tests still lean on it. It should go, leaving one strict way to read a data row that tests and callers rely on.

Today readDataRow takes a strict flag. parseDataRow calls it non-strictly, so numbers are read with std::from_chars and the row only has to match the layout. writersRow reads strictly, through takeWrittenInt, and checks more besides: darkness 0 or 1, terrain 1 to 18, a function name the writer forms. The data-row test even asserts that parseDataRow accepts a darkness of 2 ("the layout, if not the fields"). That split invites callers to trust rows the writer never wrote. I am dropping parseDataRow from the header and the source. I am also moving the local takeInt and take helpers into a FieldCursor, which readDataRow then uses, with an explicit in.atEnd() after kRowEnd.

The room-record tests call parseDataRow and need to switch to writersRow. Their expectations should still hold, though I need to check that the round-trip fields still come back under the strict reading. The random-bending data-row test used parseDataRow as its oracle, and now it needs an independent one. Using sscanf with %n keeps it separate from the code under test. I also bound the function field to 63 characters there so the 64-character function buffer is never overrun. A positive case with darkness 2 no longer applies, so I drop it.